The audio output can tell whether a sound is playing, but not where in the sound playback has got to. The shell wants a thin marker over the overview band that moves with what the listener actually hears, and that disappears when the sound ends or is stopped. For that, the audio output must report the frame being heard for a given sound. It should be -1 when nothing plays, never move backwards, and follow the sound right to its end.

The audio output already loads an image into a slot and plays and stops it, and it answers isPlaying. It gives no position, though, so the shell has nothing to draw a marker from. I want playingFrame(slot) to return the frame currently being heard, taken from the server's playback clock rather than from how much data has been written. Counting written bytes would run ahead of the speaker by the size of the buffer, and the marker would lead the sound. It has to be -1 before play, after the sound ends, and right after stop. It should also stay at or below the sound's length, so the shell can treat any negative value as "no marker".

The test in this file plays a 1.5 s, 800 Hz tone at 22050 Hz on the private server. It waits until the tone shows up in the recording, then checks that the position is between 0.4 s and 1.2 s worth of frames. The bounds are loose because the recording trails the server's clock, and a loaded machine can add to that. It then polls every 10 ms until the position goes negative. Each reading must be no less than the last. The final reading must be beyond 1.2 s and at most 1.5 s, which shows the position is followed to the end and not cut off early. Last, calling play and then stop at once must give isPlaying false and -1, so stopping clears the position straight away.